The frame reader, the frame writer and the UTF-8 text helper define the byte format that the privileged helper and the app share. Today they sit loose in the project's top-level namespace next to unrelated classes, so it is not obvious at a call site that they belong to that shared contract. They should be grouped in a namespace of their own, and every user should name them through it: the app, the helper, the tests and the fuzzer. The framing behaviour and the bytes on the wire must not change.

This test file reads and writes frames through the bare names `FrameReader`, `FrameReader::Frame` and `FrameWriter`. `shown`, `readInPieces` and `framedInPieces` build on them, and so does the test that pins the exact bytes, such as "| Refused: one\n" and "@@tessaro-event@@ { }\n". Those names resolve through the project namespace, probably via `using namespace tessaro`. Nothing at the call site says that these classes are the helper contract's framing code and not general utilities.

I am moving the framing classes, and `Utf8Text`, into a nested `contract` namespace. The fuzzer uses all three, so it needs the same treatment. That means every use here becomes `contract::FrameReader`, `contract::FrameReader::Frame` and `contract::FrameWriter`, including the static calls `textFrames` and `eventFrame` and the `take` lambda's parameter type.

I could add a using-directive for the new namespace in each file and leave the bodies alone. I prefer explicit qualification. The point of the move is that a reader sees at each use that the code belongs to the contract, and a blanket using-directive would hide that again. It could also make names ambiguous when a file pulls in both namespaces.

One collision needs care. The helper loop test currently declares `namespace contract = tessaro::HelperContract;` as a short alias for the contract constants. Once a real `contract` namespace exists, that alias would clash with it, so it has to go. Its uses, `contract::eventPrefix`, `contract::startMarker` and `contract::cancelled`, become `HelperContract::...` written out. `HelperContract` keeps its constants, which is why this file still writes `HelperContract::startMarker` unqualified by `contract`. The same renaming has to reach the production side too. That covers the `HelperFrames::deliver` declaration and definition, `ChildRun::takeLines`, and the helper's `printLine`, `printEvent` and `VerbRun::run`. I should also search for any other spelling of the old names, since a leftover one probably fails to compile rather than resolving to something else.

Nothing about the format changes, so the existing expectations are the right check. The row tests cut the input at every position and compare the frames. The byte-level test fixes the text-frame prefix, the empty-line frame, the event marker with its newline folded to a space, and the writer's `pass`/`finish` handling of "\r\n" and a trailing partial line. These should all pass unchanged. If they do, together with a clean build and the fuzzer's round-trip checks, that shows the move is purely a renaming.